The plotting and group-delay routines quietly rerun the network synthesis on the design they're given, so they take a mutable design and may change it while drawing. Drawing should only read a design. Bringing the network up to date is the caller's job, done once before any drawing. The group-delay tests still build bare designs and count on that hidden recomputation. They need to hand over designs whose network is already current, and should keep checking the same behaviour.

The group-delay tests build a default `Design`, sometimes set `d.channel = 3` afterwards, and pass it straight to `gdOpt` and `gdPlot`. That works only while those routines refresh the derived values themselves. The header now declares `gdOpt`, `gdOpt2`, `gdPlot2` and `gdPlot` as taking `const Design&`, and says they read a design whose network is current (cofCal). The step-response plot drops its own `cofCal` call the same way. A freshly constructed `Design` therefore reaches the sweep with a network that was never computed, and these tests would be exercising stale coefficients rather than the defaults they describe.

I could put `cofCal(d)` by hand into each test, as the step-response test does in its lambda. With four tests here and the same need across other test files, I'd rather share a helper in `support/designs.h`. `synthesized()` returns a computed design, and an optional callback edits the design before synthesis. The ordering matters for the three-way test: setting the channel after synthesis would leave the network describing the default channel. Returning the result as `const Design` keeps the tests from tweaking the design afterwards and going stale again. Whether the helper should also run the impedance correction still needs a look. These tests should keep their existing expectations unchanged: the first-order pole-delay plateau, `gdOptFlg` set once, and the 3700-point curve count. That way they confirm that moving the synthesis out to the caller changes no drawn output.